Subtitle transcoding is unreliable. Output subtitle streams don't pick a sensible codec for the container, and cues come out badly timed. Cues that started before the start time get dropped, DVB pages stay up too long, and times aren't relative to the output's start. Subtitles should encode and time correctly, like pictures.

Right now `OutputSubtitle` takes the decoded `AVSubtitle` by mutable reference. It rewrites `pts`, `start_display_time` and `end_display_time` in place, so a second output stream fed from the same decoded cue would see times another stream has already changed. It also ignores `opt_.StartTime`. The decoder drops any cue whose pts falls before the start time, even one still on screen past it. For DVB, `end_display_time` is the page's time-out, not when the next page comes, so cues linger. I'll make the subtitle const and work on a per-stream copy, keeping the decoder's rectangles. I'll shift by the start time and trim a cue that began earlier to what remains of it. I'll skip empty clear-cues for single-pass codecs, since the packet duration carries their end.

Codec choice belongs in a separate `SetUpSubtitleStream`, called from `SetUpOutputStreams` for subtitle inputs. It picks stream copy, the source's codec, or the container's text codec, and refuses combinations that can't work. The encoder takes its settings from the source decoder, so that decoder has to be open early. That means adding a `TDecoderStage::Open` that is safe to call twice. Private options need a guard where codecs or muxers have private data without a class. Tests should cover a pre-start cue trimmed to start at zero, DVB end times capped by packet duration, and two outputs from one input getting identical timing.